The game's script interface is registered in several ways. Some bindings are queued per file with priority numbers. The bitwise functions are called from the application's startup lambda. "GameApp" is bound late in Init. Benchmarks and tools have to know each entry point. Script bindings should instead be registered in one predictable place, in layer order, with only the "APP" global set late.

Right now the header exposes RegisterBitwiseScriptFunctions, which is the first thing the startup lambda runs inside the script host. It also exposes BindGameAppToScripts, which registers the "GameApp" class once behind a static flag and then sets "APP". Meanwhile "Engine"/"GetEngine" and physics come in through QueueFileRegistration rows 45 and 46, whose order is implied only by those numbers. One benchmark calls RegisterBitwiseScriptFunctions just to get a usable state.

I'll fold everything into RegisterAppBindings(lua_State*): bitwise functions, Engine, GameApp with CEngine as its base, GetGameApp and SetRegisteredFontSettings. It is reached through the game layer's RegisterEngineScriptBindings, which is handed to CScriptHost::AddBindings before the host starts. Physics gets the same treatment. The header then replaces both with PublishGameApp, because "APP" needs a live instance. Declaring Engine in the same module call before GameApp keeps the base class registered first. That removes the implicit row-45 dependency and the static once-guard.

Every benchmark and tool that builds a state has to call AddBindings itself. A test should confirm that bitwise_and, GetEngine and GameApp methods exist before Init, and that APP is set afterwards.